When a call the gateway itself makes into the CQG API, such as asking CQGCEL for its Orders collection, hands back no object, the gateway goes on to use the empty pointer. The request should instead fail with a clear, traced error that names the call that came back empty.

Today the detail namespace has `require`, which throws "the client handed over a null <what>" when an argument from the client is null. That message blames the client. It does not fit objects the gateway fetches itself, like the result of CQGCEL.Orders. For those, a null return probably passes straight through into member access. I want a sibling helper, `returned(object, call)`. It hands back the object unchanged when present. On null it builds "<call> returned no object", passes it to Trace, and throws std::runtime_error with the same text. I could have reused `require` with a different noun, but its wording would misplace the fault, and it doesn't trace. Tracing matters here because these failures point at the API or connection state, not at caller misuse. That's why I'm including the wrapper's ravelhost header; Trace probably comes from there, which I still need to confirm.

The call sites where the gateway fetches objects from CQG still need a look, so that each result gets wrapped with the call's name. A test should check two things. A non-null pointer comes back as the same object. A null one throws runtime_error with exactly "<call> returned no object", and the trace receives that same text.